The screenshot-portal and screen-grab headers force QtDBus on everything that includes them, because a D-Bus connection appears in their signatures and options. That gets in the way of builds without D-Bus, such as Windows. Callers should ask for a portal screenshot with only a timeout, always on the session bus.

Today TakePortalScreenshot takes a QDBusConnection plus a timeout, so its header includes QDBusConnection. ScreenGrabOptions also carries a std::optional<QDBusConnection> bus, and GrabThroughPortal falls back to QDBusConnection::sessionBus() when it is empty. So D-Bus types leak into every translation unit that includes these headers. Nothing but the session bus is really wanted. I'll drop the parameter and the option, have the implementation open QDBusConnection::sessionBus() itself, and move the include into the .cpp. Keeping an optional bus parameter would leave the leak in place.

The existing early return of an empty result when the bus isn't connected stays. I'll note in the header that where no portal exists (Windows) the answer is NoPortal. Whether a Windows build actually compiles the portal source or needs a stub still needs a look. Any tests or callers that set options.bus must change. A test should check that GrabThroughPortal forwards portalTimeoutMs and that the headers build without QtDBus.